File names in conversion messages are hard to trust. A name typed or pasted into the dialog is shown exactly as entered, often relative, so after a failure the user cannot tell which file was meant. A name pasted from Explorer's "Copy as path" keeps its double quotes and fails to open. When a conversion fails and a file of the output's name already existed, nothing tells the user whether that file was lost. The dialog's messages should name files by their full paths, accept quoted names, and say when an earlier output file stayed as it was.

Today ConvertFiles trims the IOB name and checks both names. OpenBoth then opens the files and, on any refusal, reports the same strings it used to open them: the IOB name for cannot-open and not-a-file, the output name for same-file, kept-IOB-output and cannot-open. ShowOutcome also gets the raw names, and its details are the system's reason followed by the report. So every message shows whatever the user typed. In the dialog that can be a relative name, which is resolved against a working directory the user never sees. TrimFileName strips only C whitespace, so a pasted quoted path reaches OpenIob with its quotes and fails.

I will keep the names used for opening as they are and add separate display names. ShownName gives the absolute path when options.fullPathsInMessages is set. It leaves the name alone when the option is off, when the name is the standard-output name, or when std::filesystem::absolute reports an error. I thread shownIob and shownOutput through OpenBoth's refusals and into ShowOutcome. I do not make the names themselves absolute. ConvertFiles takes them by reference, and the command-line front end builds its line prefix from iobName after the call, so rewriting them would change what the tool prints. Command-line users expect their own names back anyway, so this is an opt-in option. The background conversion used by the dialog turns it on, and the command line probably leaves it at its default. The success message now gets the full path too, which fits the dialog.

TrimFileName gains quote handling. After trimming whitespace, if at least two characters remain and both ends are double quotes, it recurses on the inner part, so spaces inside the quotes are trimmed as well. A lone quote character is left alone because of the length-two bound. An empty pair becomes an empty name, which CheckNames presumably rejects as before. Quotes in the middle of a name are untouched. The background code formats its "converting" text with TrimFileName, so that text loses the quotes too.

For the lost-file worry, I compute earlierFileKept only when the conversion result is not kResultOk, and only if files.output.ReplacesEarlierFile() says an earlier file of that name was being replaced. I want to check that the output writer really leaves that file intact until a successful finish, so the claim is true. If it holds, ShowOutcome puts kMsgOutputUnchanged, formatted with the shown output name, after the reason and before the report. On success the note never appears.

Other pieces must move with this. The ConvertFilesOptions struct needs the fullPathsInMessages field, and the message table needs the new string. The output writer needs ReplacesEarlierFile if it lacks one. I should also review callers of OpenBoth and ShowOutcome for the new signatures.

Tests should pin TrimFileName on quoted names, quoted names with inner spaces, a bare quote, an empty quote pair, and unquoted names unchanged. ShownName should give an absolute path with the option on, and the given name with it off or for the standard-output name. A refused open should report the full path in the dialog case and the typed name otherwise. A failing conversion over an existing output should carry the unchanged note. The same failure with no earlier file, and any success, should not.